The main window has no way to open the "Menü Tasarım" menu designer on its own. Today the menu item XML and default menu items exist only inside the Tab Host wizard. The designer needs the same output, without the two drifting apart.

Today this header declares kAndroidNamespace, menuItemXml, menuResource and menuCode for the Tab Host wizard. menuItemXml writes each item up to count, capped at MenuRecords::kMaxItems, with "\r\n" separators. TabHostWizard::newMenuDesign fills in default ids, titles and icons by hand. A standalone designer needs the same item XML, namespace and defaults. So I move those into a shared menu_code.h that this header includes. The wizard then calls a shared resetMenuItems and still clears iconSourcePath itself. menuResource stays here and keeps calling menuItemXml, which now probably lives in the shared file.

menuCode would clash in name with the designer's own code generator. The wizard's variant also drops the designer's instructions and the trailing line end after the last comment. So I rename it tabHostMenuCode and update mainActivity to match. The main-window interface gains runMenuDesigner, which returns true when OK is pressed. Tests should pin down that menuResource output and the main activity's menu methods stay byte-identical, including the "\r\n" endings and the kMaxItems cap.